Saving, renaming or deleting a user preset rewrites the whole presets file from the list the editor holds in memory. Anything in the file that this version does not show in the menu is silently dropped: other elements, presets without a usable name or without their state. Changes another running instance wrote since start-up are overwritten too. Each menu action should change only what it means to change and keep every other entry as it is. Afterwards the menu should offer what the file actually holds.

Today `changePresets` copies `userPresets` and the current name, runs a change on that vector, and calls `saveUserPresets()`. That function builds a fresh `PENDREL_USER_PRESETS` element from the vector and skips blank names and presets without state. If the write fails, it restores the copy. The file is therefore only ever a projection of memory, and whatever memory never held is lost on the next write. A separate `presetsFileNeedsBackup` flag, set at start-up, decides whether the unreadable file gets backed up.

I could keep the unshown entries in memory when the file is read, but that still overwrites writes made by another instance. Instead, `saveUserPresets` takes a change that runs on the list element as the file holds it at write time. It writes that element and then rebuilds the menu from it. The menu edits become static helpers on an `XmlElement`. `putPreset` matches exactly or ignoring case and takes the new spelling. A blank name or no state is a no-op. `renamePreset` renames the first exact match, and `removePresets` removes every exact match. Only shown presets are touched, and an entry named like the default preset does not count as shown. Whether the file is unreadable is now decided when the write happens, so the start-up flag goes away. On failure, nothing in memory needs restoring.

Each call site needs its lambda rewritten. Tests should pin down the exact bytes for a known list, including that a blank name is not written, and that unshown entries survive a save byte for byte. They should also cover the case rules of each helper, and check that a failed write leaves the menu and the ticked preset unchanged.